When OpenVPN restarts the tunnel by itself after an inactivity timeout, the window only ever reports "connected" followed by a final "disconnected". It does not tell the user that the tunnel dropped and is coming back on its own. Those self-made restarts should be reported as the tunnel reconnecting. The end-to-end test for the seventh inactivity timeout stopping the tunnel has to accept and require that outcome. It must still check that a success restarts the timeout count and that the stop is reported as a disconnection.

The test TheSeventhInactivityTimeoutStopsTheTunnel cuts the server off until at least three timeouts have been logged, then restores it. It waits for exactly one more outcome after the count it took beforehand and asserts that this outcome is "connected". At the end it drops the final "disconnected" and demands that every remaining outcome is "connected". Once OpenVPN's own restarts during the cut-off are reported as "reconnecting", both checks break. The next outcome after the restore may well be a "reconnecting" rather than the success, and the final vector is no longer uniform.

I will not keep the "outcomes before + 1" wait and just tolerate a different last entry. I will wait until the number of "connected" entries in window_->Outcomes() has grown past what it was before the restore, using Eventually with kConnectTime. That holds however many reconnecting notices arrive in between, and it still proves a real success happened, which is what restarts the timeout count. The rest of the scenario stays as it is: the second cut-off, waiting for "disconnected", and TimeoutsSinceLastSuccess equal to 7.

For the final check, the test should pin down a few things. The first outcome is "connected". At least one "reconnecting" appears, since the cut-offs force OpenVPN to restart by itself. Every outcome before the closing "disconnected" is either "connected" or "reconnecting". I keep the ASSERT_GE of three outcomes and the check on the last one. Reporting each outcome that does not match in the failure message makes a stray state easy to spot. The comment above the checks needs rewording to describe restarts as the tunnel coming back.